The end-to-end suite only tests the freshly built executable, copied alone into a scratch directory. What we actually ship is a release archive, and nothing checks it. A broken archive would still pass: the tool missing or misnamed, extra files packed beside it, or no single top-level directory. I want the suite to be able to take the release archive as its build under test. Each sandbox should unpack the archive and run the tool from the directory inside it, and the sandbox should refuse an archive that holds anything other than that one directory with the tool and the README.

Today `ToolUnderTest::FromEnvironment` reads the config file named by FT232H_E2E_CONFIG. It knows the keys tool, library, legacy_library, launcher and windows, and it insists that the tool and both libraries exist. `ToolSandbox` makes a directory with mkdtemp and copies the tool into it, adding owner_exec. It creates "elsewhere" as the working directory and copies in whichever simulator library was asked for. `Start` forks and execs the launcher plus tool, with stderr going to a file in the working directory. The destructor removes that one directory. At no point does any of this touch a packaged release.

I add two config keys, archive and cmake, and two matching fields on `ToolUnderTest`, declared in the header. When archive is set, it takes the place of the tool in the existence check, because the bare executable need not be there. For unpacking I use `cmake -E tar xf`. It handles both tar and zip the same way, so I need no tar binary and no per-format code, and the build already knows where cmake is. That is why the config carries its path.

To run cmake I need the same fork/exec/wait machinery `Start` already has, so I pull that body out into a free function `RunProcess`. It takes the command, the working directory, the stderr path and the readerGone flag. `Start` then only builds the command and calls it with `workingDirectory_` and its stderr.txt. The unpack calls it with the sandbox root as working directory and /dev/null for errors. A nonzero exit from the unpack throws. Having one process runner is better than writing a second fork path just for unpacking.

After unpacking, I check the layout strictly. The root must hold exactly one entry, and it must be a directory. That directory's entries, sorted, must equal exactly README.md and `ToolFileName()`, and both must be regular files. Sorting both lists makes the comparison independent of directory iteration order. Any difference throws with the archive's name, so a stray file, a missing README or a wrongly named tool fails every test loudly. I make this check before creating "elsewhere" or copying the library, because those would otherwise count as extra entries. So the constructor order changes: first place the tool (copy or unpack), then make the working directory and add the library, all relative to `directory_`.

The sandbox now has two paths. `root_` is the mkdtemp directory, and `directory_` is where the tool lives: either the root itself or the unpacked directory inside it. The destructor must remove `root_`, not `directory_`, or the mkdtemp directory itself would be left behind. `PrintedPath` keeps using `directory_`, which is right, since the tool reports paths relative to where it sits. I rely on the archive keeping the executable bit rather than adding it myself. If it doesn't, the runs will fail, which is itself a packaging defect worth catching.

To exercise this, the build has to write a config with archive= and cmake= for a release target. That part lives outside this file and still needs a look. The existing tests should then pass unchanged against the unpacked tool. An archive with an extra file, a missing README or two top-level entries should make sandbox construction throw. The copy path, with no archive key, should behave exactly as before.